Reading a record file with ReadWholeFile only rejects directories. If the path names a device such as /dev/zero, or a link to one, the read never ends. A named pipe with no writer blocks on open. Either way the program hangs on a bad path. Reading should accept only regular files, including through a symlink to one, and should refuse anything else right away with a clear system error. The caller's buffer must stay untouched.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat and returns EISDIR only when the result is a directory. If fstat itself fails, the check is skipped and the read loop starts anyway. Anything that is not a directory gets read to EOF. A character device like /dev/zero has no EOF. A FIFO with no writer blocks inside open(), before fstat ever runs. I can't do the check with stat on the path before opening, because the file could change between the stat and the open. The check has to be made on the descriptor. To keep open from blocking on a FIFO, I'll add O_NONBLOCK, which has no effect on regular files. After opening I'll propagate an fstat failure with its own errno, and reject every non-S_ISREG mode. A directory keeps EISDIR and everything else gets EINVAL. The descriptor is closed before returning, and out is only assigned from the local data buffer, so a refused file leaves the caller's bytes as they were. The header comment should also state which errors come back.

The test should build a symlink to /dev/zero, a fifo made with mkfifo, use /dev/null directly, and use the test folder itself. Each case should give kind System with the expected number (EINVAL, or EISDIR for the folder), and a pre-filled buffer should come back unchanged. Since open follows symlinks, a link to a regular data file must still read correctly. That shows the check is on the target and not on the link.